The Afikim exchange tests, and their sibling suites, each carry their own copies of the same plumbing. Each has its own wrapper around the local-path lookup, its own farm layout call through the farm tool, registry start-up plus setting ZAVRA_URL, herd loading, insemination recording, cloud settings for the window, window teardown, sync-body parsing and message-box text collection. The copies drift and bury what each test actually checks. I want these suites to use the shared test support instead, so they get shorter and easier to read. Every test must keep asserting exactly what it asserts today.

Today this test file defines its own localPath wrapper that turns a Latin-1 literal into a QString before calling platform::localPath. layOut runs FARM_TOOL with the wine prefix and simulator directory. startRegistry calls registry->start and then exports ZAVRA_URL. recordInsemination builds a "record-insemination" argument list and calls registry->run. loadHerd loads herd.json and warns on error. makeWindow writes six settings one by one, and cleanup clears the settings store before deleting the window. The other suites hold near-identical versions of all this: command, fillUp, sentAnimals parsing the request body, herdNow.

The shared support should own these jobs. layOutFarm("afikim", herdFile) returns an error text that is empty on success, so layOut keeps its QVERIFY2 message. registry->serve replaces startRegistry, and it has to set ZAVRA_URL itself, because every test here depends on that. Only the "down" case in messages still sets the variable by hand, to point at an unused port. registry->recordInsemination takes the cloud, life number, date, an optional ordinal (a null QVariant here) and the bull with its name. It replaces the hand-built argument list. storeCloud writes the cloud number, user, password, insemination days 400 and send days 60. The tray-icon setting stays local, since only this suite sets it. discardWindow must clear the settings and reset the pointer, as cleanup does now. platform::localPath probably accepts a literal directly, which makes the local wrapper pointless.

Inside the file, I fold the herd path into herdNow and the afifarm.exe path into an afifarm(arguments) helper. saveReport and recordInsemination become inline one-liners in the class. That helper name clashes with the QProcess called afifarm in waitLetsAfiFarmFinish, so I rename the local to saving. The culled helper is just the negation of isPresent, so I inline it. The selection of the two-digit cow becomes a std::find_if with the same condition. Some call sites end up as a double negation of isPresent. That is equivalent to calling isPresent directly, just odd to read.

On the assertions, I want no weakening. The sync body is read through registry->lastBody, checked only after the request count is pinned to exactly one, so "last" is that single request. answerer.texts() compared to a one-element list covers both the old size check and the old text check, so those two collapse into one comparison. boxes[0].title is still checked afterwards, and that stays safe because the list comparison has already failed if there are no boxes. In messages, texts(true) must keep only the first line of each box, as the old section loop did. The bytes.contains check on the import file adds nothing after the byte-for-byte QCOMPARE against the Windows-1250 encoding, so I drop it. writeWholeFile replaces the open/write/close sequence in unsupportedReports. It needs to truncate and report failure, so the QVERIFY keeps its meaning.

QJsonDocument is no longer used here once body parsing moves into the registry helper, so its include goes. The sibling suites change the same way: sentAnimals takes a body rather than a request, tmpfs mounting moves into a mount object, and sireCode and expectedMilk get simpler there.

The tests themselves are the check. Every case must pass as before, with the same expected counts, texts and import bytes. I should check that serve exporting the URL doesn't disturb the "down" path, where the variable is set instead of starting the registry. I should also check that discardWindow tolerates a null window, since some tests fail before makeWindow runs.